The pixel surface holds its one-pixel line-stepping code twice. Segment has one copy and FastSegment has an almost identical copy. The only difference is that one calls PenPixel and the other writes straight into the clipped pixel buffer. These copies can drift apart, and if they do, the solid-pen fast path could start drawing different pixels from the general path, or advance the pattern position differently. I want a single source of truth for which pixels a segment covers. Drawn output and pattern-position behaviour must stay exactly as they are now.

Right now TPixelSurface::Segment returns early for psClear and then tries FastSegment. If FastSegment declines, Segment runs a Bresenham-style loop. That loop takes dx and dy as absolute differences and sx and sy as step signs, runs steps = max(dx, dy) iterations starting from err = dx - dy, and calls PenPixel before each step, so the end point is never visited. FastSegment only handles psSolid and psInsideFrame pens. It runs the same loop, stores penPixel_ directly when the pixel lies inside clip_, and afterwards adds steps to patternPos_. The comment there even says it is "the general path's stepping". The two copies are identical today, but nothing keeps them that way.

I plan to pull the stepping out into a small function template in the file's helper area next to PatternOn and Mix. It takes a visitor callable and returns the step count. I prefer a template with a lambda over a std::function or a virtual callback because the fast path exists for speed. A template lets the compiler inline the visitor, whereas a std::function would add an indirect call per pixel. Returning the step count lets FastSegment keep its patternPos_ += steps bookkeeping without computing max(dx, dy) itself. Segment ignores the return value because PenPixel presumably advances the pattern itself, though that is worth confirming.

Every detail of the loop has to carry over unchanged. The visit happens before the error update. The e2 > -dy and e2 < dx comparisons stay the same. The end point stays excluded. When x0 == x1 and y0 == y1, steps is zero, nothing is visited, and patternPos_ does not move, which is the current behaviour. In FastSegment the lambda captures by reference the local copy c of clip_, plus pixels_, width_ and penPixel_ through this, and keeps the same bounds test: Left and Top inclusive, Right and Bottom exclusive. The helper needs std::abs and std::max, so I should check that the file already includes the headers those come from.

A test should check that the two paths agree. For a spread of segments I would draw each with a solid pen, which takes the fast path when possible, and with a pen style that forces the general path through PenPixel, then compare which pixels get set. The set should cover steep, shallow, diagonal and reversed directions, zero-length segments, and segments partly outside the clip. The test should also check that patternPos_ grows by max(|dx|, |dy|) after a fast-path segment, so a later dashed segment still starts at the same pattern position as before.